The SVG drawing export writes label text into the file exactly as it comes in. A control character or other code point that XML 1.0 forbids, for example one pasted into a flange designation, therefore produces an SVG that viewers and XML parsers reject. Any text should give a well-formed SVG, with the bad characters visibly replaced and not silently dropped.

Right now writeSvg points QSvgGenerator straight at the device that writeFileAtomically hands it. The generator escapes markup characters such as < and &, but it writes every other character through, including C0 controls, lone surrogates, U+FFFE and U+FFFF. None of those but tab, LF and CR is legal in XML 1.0. I can't filter the text before painting, because paintDrawing draws from the FlangeDrawing, and filtering there would mean touching every label source. Instead I have the generator write into a QBuffer in memory. Once painter.end() returns, I decode the buffer as UTF-8 and run it through writableText, the shared rule in takeoff/outputtext.h that the xlsx cell writer also uses now. Then I write the result to the real device. If device.write comes back short, I return device.errorString() so the atomic write is abandoned rather than committed half-written.

Filtering the whole document is fine because the generator's own markup uses no forbidden code points. Tab, LF and CR survive with the default LineBreaks::Keep. A test should export a drawing whose text contains, for example, an ESC character or U+FFFE, then check that the file parses as XML and shows U+FFFD where each bad character was.